The first-table test for TableLock also checks that a FIFO at the table's path is never opened. That is not something the table lock needs to promise, since high-score tables are regular files. The check only ties the test to how a FIFO behaves on open, and it leaves a FIFO on disk to clean up. The test, and the comment above it, should cover only what the lock does promise. That means making an empty first table and removing it, reads making none, an existing empty table staying, none of this waiting, and a lock held elsewhere holding a save up and then letting it through.

Today AFirstTableAndALockHeldElsewhere makes a FIFO next to the table file with mkfifo. It takes a shared TableLock on it and, while that temporary still lives, tries a non-blocking write-only open of the FIFO. The test expects -1, meaning nobody holds the FIFO open for reading. Then it removes the FIFO and checks that everything so far took under a second. The comment above the test says that "a FIFO is never opened."

I am dropping that part rather than rewriting it, because it tests a side case of file types, not the lock's contract. So the fifo name goes from the declaration, along with the mkfifo, the open probe and the remove. The comment loses its FIFO clause but keeps the rest, now saying that "none of these waits." The timing check has to stay as its own assertion: EXPECT_LT that Clock::now() minus start is under one second. It used to be folded into the FIFO cleanup line, and the later two-second hold-up by the stopped lock depends on that early part being fast. open and the O_ flags were the only reasons for including fcntl.h here, so that include goes. sys/stat.h stays for umask and struct stat.

Whether TableLock itself still refuses non-regular files is a question for its own code, not this test. I should check that nothing else in the tests depends on that FIFO probe. The rest of the test stays as it is. Before it, a missing table is made and removed by an exclusive lock, a shared lock makes nothing, and an existing empty table survives an exclusive lock. After it, a save waits on a lock held elsewhere before going ahead.